Preparing a ROM image can now refuse an image outright and post an error, but the declaration of CrvPrepareROMImage still says that returning false only means "read the file again". Callers reading that comment would retry forever or miss the error. The contract should state both meanings.

The comment above CrvPrepareROMImage in this header says false asks the caller to reread the file with the interleave check off. That was the only failure path once, but the function can now also reject an image and post an error. Anyone writing a caller from the header alone would treat every false as a retry request. That risks a loop, or the caller ignoring the posted error. I am only rewording the comment so it names both cases: a reread after the function has just switched the interleave check off, and a refusal with an error posted. The signature and return type stay as they are.

I considered a richer return type to separate the two outcomes, but that is a wider change than I am making here. So the callers probably need a look to confirm they tell the cases apart, likely by checking whether the interleave setting changed or an error was posted, and that they retry at most once. A test should pin down that a rejected image returns false without triggering a second read.